The SizesTimesAndFreeSpace test sometimes fails for no real reason. It checks that the kilobyte free-space figure equals the byte figure divided by 1024, but other programs writing to the disk change free space between the two readings. The test should be reliable on a busy machine.

Right now the test calls GetDriveFreeSpaceKB64 and GetDriveFreeSpaceBytes on the root one after the other and expects the first to equal the second divided by 1024. Any write or delete elsewhere on the volume between those calls moves the numbers, so the equality fails even when both functions are correct. Loosening the check to a tolerance would hide real rounding mistakes. I would rather keep the exact comparison and bracket the KB reading between two byte readings. If the two byte readings agree, free space very probably held still across the KB call, and the exact comparison is fair.

I retry up to 50 times and skip any attempt whose byte readings differ. If no attempt is stable, the test fails with a clear message instead of passing quietly. What the test should still pin down is that the KB figure is exactly the byte figure divided by 1024 whenever the volume is quiet.